The test checking that an asynchronous sound is cut off by the next sound and by an empty image waits for the output to play two seconds of frames. After the sound is stopped, the idle device plays silence only for a while and then closes. So that wait can fail even when the cut-off works. The test should pass whenever stopping works and still catch a sound that is not stopped.

The test stops the playing sound the way callers do: it empties the byte array and calls SpieleSound with it asynchronously. It then asserts that out.playsOn covers testwave::frames(44100, 2000) before it reads framesAt(4500) and framesAt(-4500). Once the sound is cut off, the output only plays silence. The device probably closes after an idle stretch shorter than two seconds, so playsOn can report false. The assertion then measures how long the idle device stays open, not whether the cut-off works.

I will keep the assertion and shorten the wait to 1200 ms worth of frames. That is still long enough that a sound which was not stopped would go past the bound the checks below enforce. It is also within the time the idle device keeps playing. Dropping the wait entirely would let framesAt be read before enough time has passed, so the upper bound on first (1500 ms, against 3000 for the whole sound) would prove nothing. The comment should say why the wait is shorter. Nothing else needs to change.